The box report pages for the presentation boxes leave out many of the fields the parser already reads. The mvhd, tkhd, mdhd and hdlr pages hide their reserved and pre-defined words, the matrix, the layer and alternate group, and the exact fixed-point values. The vmhd and smhd pages show only the common header. Track reference boxes under tref list no track ids at all. Someone checking a file against the spec cannot see these bytes or click through to them. Every parsed field should appear on its page, and the extra ones should sit apart from the main table.

Right now MovieHeaderRows, TrackHeaderRows, MediaHeaderRows and HandlerRows each fill one table with the fields a reader usually wants. That means durations, timescales, width and height shown roughly through Fixed16, the language, and the handler type and name. The rest of each box struct is parsed but never rendered: m_reserved16, m_reserved32, m_matrix and m_preDefined on mvhd; m_reserved1..3, m_layer, m_alternateGroup, m_volume and m_matrix on tkhd; m_pad and m_preDefined on mdhd; m_preDefined and m_reserved on hdlr. The vmhd and smhd entries in kEntries have no rows function, so their pages end after the common header. The entry comment says as much. Track reference type boxes have no entry that could list m_trackIDs.

I want the missing fields in a separate "More fields" table so the main table stays readable. The descriptor and sample entry pages are getting the same treatment, with a shared MoreFields helper, so I'll call MoreFields(page) at the end of each rows function and then add the rest. Fields that hold a single value get Row or U32 so they stay clickable byte spans. Arrays such as the reserved words, the matrix and pre_defined get Derived with WordsText or MatrixText, because they cover several words. Rate, volume and tkhd width and height already show as rounded decimals, so I'll repeat them as exact values with FixedRawText, labelled "Preferred rate", "Exact width" and so on. That keeps the rounded rows as they are. Volume, layer, alternate group and smhd balance are signed, so I cast them to int16_t before formatting. Otherwise a negative layer or a left balance would print as a large unsigned number.

vmhd gets a graphics mode row with a readable name. ISO files write 0 (copy), but QuickTime files use transfer modes such as 0x40 dither copy and the alpha modes 0x100 to 0x104. A small switch that falls back to "unknown" covers those. Opcolor becomes one derived row listing red, green and blue. smhd shows balance as 8.8 fixed with a left, right or centre suffix, plus its reserved word. I'll reword the kEntries comment so it only covers nmhd and the null media headers, which really have no fields of their own.

Track references are the awkward case. The box type of a tref child can be any reference code (hint, cdsc, chap and others), so one kEntries line per fourcc would always miss some. Instead TrackReferenceRows lives outside the anonymous namespace, taking a plain CBox, and does a dynamic_cast to CTrackReferenceTypeBox. BoxRows in the page code calls it whenever the parent is tref. If the cast fails, for example because the parser fell back to a generic box, it returns without writing anything. Its declaration probably goes in a shared report header, which needs a look. The track ids are numbered by index so that repeated rows stay distinct.

I also need the include for track_reference_type_box.h and the more_fields header. CVideoMediaHeaderBox and CSoundMediaHeaderBox probably come from media_header_boxes.h, which is already included, but that is worth confirming. FixedRawText, WordsText, MatrixText and U32Text4 must exist with the argument counts I use, including the optional hex width of 4 for the 16-bit fields.

A test should render an mvhd, a tkhd and a tref/hint from a sample file and check the "More fields" table and its rows. Specifically: the matrix row covers the right byte span; a tkhd with layer 0xFFFF reads -1; an smhd with negative balance says left; and a vmhd with mode 0x40 reads "dither copy". A tref child with several ids should give one "Track id (i)" row per id.